The engine's database class is lopsided. SQLite's connection, statement caches, change hooks, file lock and date-form cache live directly inside it, while PostgreSQL sits beside them as an optional side object, so many members branch on which one is present. Callers that need SQLite-specific work, such as the integrity check or the queries that find undated records, reach past the class through a raw SQLite handle. Both engines should sit behind one shared interface, so that this class keeps only engine-neutral policy and callers no longer depend on which engine an alias uses.

Today TEngineDatabase is really a SQLite database with a server grafted on. It owns m_handle, m_readStatements, m_prepared, m_connection and m_lock (the TBooksLock). It also holds the per-table change counting that rowChanged and rolledBack feed (m_changes, m_lastChange, m_lastRollback), the tables each read statement reads, learnt when it was prepared (m_statementTables), externalVersion for another connection's commits, and the m_dateForms verdict cache. Beside all that sits m_pg, and kind() is decided by whether m_pg is null. The destructor shows the shape: on a server it clears prepared queries and drops m_pg; otherwise it finalizes sqlite3 statements, closes the Qt connection and removes it. Every path that differs per engine has to ask the same question.

TPgBackend already has most of the shape of a per-engine backend: it knows its location, its database(), tablesRead, round trips, and TPgRows reads a whole result. So I want an abstract engine backend with a matching abstract rows type. TPgBackend and TPgRows derive from them, and a new SQLite backend takes the state I am pulling out of this class. I could give SQLite its own concrete class and keep a two-way branch, but that only moves the if-chains. A common base lets kind() become m_backend->kind() and lets the constructor take just the alias and the backend, with m_file taken from backend->location(). The factory becomes adopt(). TPgBackend gains read, execute, insertRow with RETURNING on the identity column, changeRows, the begin-transaction and consistent-read statements, endConsistentRead that tolerates a lost connection, and rollback.

TReadStamp and TTextRange become shared by the backends, so they move to the backend header. I keep using-aliases in this class so existing spellings like TEngineDatabase::TReadStamp still compile. The raw sqlite3 handle() can no longer be this class's to hand out. It becomes a QVariant of the driver's native handle. The SQLite-only work callers did through it, the integrity check and the undated-date and stored-date statements, becomes members that ask the backend. That way the server gets its own forms of those statements instead of failing. applyConnectionSettings and the static messageFor stay static, because work done on a file beside the engine still needs the embedded engine's settings and messages. The comments are reworded to say so.

Teardown order matters. Prepared statements must go before the connection they belong to, so TPgBackend's destructor now calls clearPrepared itself, and this class's destructor can be defaulted. On a failed write, a statement still in progress can block the rollback. So I pull one write into writeOne, which takes the run and an optional abandon callback that lets the statement go first. m_explicitTransaction, the generation and committed-change counters, and the kept-result cache stay here, since they are policy rather than engine behaviour.

Other code has to follow. forAlias loses its inline SQLite opening and server branch and builds a backend instead. The closeAll post-routine for servers still needs to be registered somewhere; I need to check that it survives. TSqlReader is a friend and used readStatement and the sqlite3 handle, so it probably has to move onto the rows interface through backend(). Any caller of handle() expecting a sqlite3 pointer needs a look.

Tests should cover several things. kind() must be right for a folder alias and a server address. Read stamps must be invalidated by this connection's writes, by a rollback that undid changes, and by another connection's commit. A failed write must roll back cleanly even with a statement mid-read. Closing a database with prepared statements outstanding must be clean. The integrity check must report just "ok" on a sound file. The undated-record statements must give the same count, first identity and stored date on both engines.